Two loops in the synthetic-drive test file put their bodies on the same line as the `if` or `for` header with no braces. They look different from the rest of the file and clash with the project's rule that every control body is braced. Bring them in line without changing what they do.

In `segmentOf`, the loop over `synthdrive::segments` returns `{start, s[i].frames}` from a one-line `if` whose condition also post-decrements `nth`. In `WhiteLineIsSeenUnderTheRoadCentre`, the loop that counts `isWhiteLineDetected_CV` over the WhiteLine span is a single-statement `for`. Both work, but they break the braced-body convention that the nearby loops, such as the `for` over `synthdrive::frameCount()`, already follow. An unbraced body is also where a statement added later can silently fall outside the loop.

The fix is only to wrap each body in braces on its own lines. I'm not rewriting the logic, for example by pulling `nth--` out of the condition. It runs only when the scene matches, and moving it would risk changing which occurrence gets returned. Behaviour must stay exactly the same, so the existing `SyntheticDrive` tests passing unchanged is the check. No new test is needed. Whether other files have similar one-liners probably deserves a look.